When a label file from another writer stores bold, italic or underline only inside the font string, picking a new family in the general settings panel drops that style. The text turns plain even though the panel showed it as bold. A family change should keep the style the item shows, just as it already keeps the shown size and letter spacing.

Today on_fontComboBox_currentIndexChanged carries the shown pixel size and absolute letter spacing into the item's remembered setter values before it applies a font that names only the new family. It does that because label file readers set the font directly and leave the stored values behind. Bold, italic and underline have the same problem. A file can carry them in the font string alone, so storedBold, storedItalic and storedUnderline may disagree with what the item shows, and the rebuilt font then loses the style. I add those three accessors next to storedPixelSize and sync each one from the shown font. I take bold as weight above 57, italic as any style other than normal, and underline directly. Each setter is called only when its value differs, the same way the size and spacing are handled, so nothing is written when the values already agree.

The existing test about size and spacing surviving a family change is the natural place to pin this down. I give the read font bold, italic and underline in its string only and rename the test to cover style. After the change it checks that the bold button is checked and that the item's font is still bold, italic and underlined.